In the paged grid, the row-number header is sized to the numbers of the rows currently in sight. When the view scrolls deep into a large result, such as in the audit window, longer row numbers get cut off. Every row number should show in full wherever the grid is scrolled.

The underlying view measures the vertical header from the rows it holds. The source window renumbers those rows as the view scrolls. So the header width follows the first rows in sight, and once the numbers gain digits they no longer fit. I could try to re-measure on every scroll in setTop, but then the header would jump in width while scrolling. It is steadier to size it once per source reset to the width of the result's last number. That number is read through headerData at resultRows() - 1, clamped to 0. The width is that text plus the style's header margin on both sides plus a little slack, and it goes into the header as a minimum width, followed by updateGeometries.

Some cases need skipping. If the header is hidden or there is no source, there is nothing to size. If the header has a capped maximumWidth, it is probably a fixed row indicator without numbers, and I leave it alone. If the minimum width is already correct, I don't relayout. This step also needs a declaration in the header file and an include for QStyle.

The test should set 12345 rows and scroll to the top, a little way down, and the end. At each stop it checks that the header is at least as wide as the last visible number's text plus some padding.